The date parser in the feed matches words such as month names, weekdays and AM/PM markers without regard to case, but only for A–Z. Locale formats in non-Latin scripts, or with accented letters, fail whenever the feed's capitalisation differs, so those dates are dropped. Case-insensitive matching should hold for letters of every script.

Today the cursor's literal() skips blanks, rejects an empty text or one longer than what remains, and then compares byte by byte. When ignoreCase is set it lowers each byte with a private lowerAscii helper that only touches 'A'..'Z'. Any multi-byte UTF-8 letter therefore has to match exactly. The cause is that folding happens per byte, not per code point. Upgrading lowerAscii in place would still be byte-wise.

I will rely instead on the shared text module's new matchPrefixIgnoreCase, which decodes UTF-8 and folds one code point to one. literal() keeps its exact path through starts_with, advances by the number of bytes the match reports, and treats npos as no match. The old size pre-check goes away, because a folded match can cover a different byte count than the prefix, so the advance has to come from the returned length and not from text.size(). The unused lowerAscii is removed. Tests should check that an uppercase Cyrillic or accented month matches its lowercase form, that exact matching is unchanged, and that an empty or truncated input does not match.